Saving and loading board.json do more work than they need to. On save, the serialiser builds the whole document in a private buffer and then copies all of it into the QByteArray that gets written out. That is a second full-size allocation and copy on every write, and the writer thread does this for every write. On load, each member lookup and each check against the list of known member names measures C strings again and again. Saving should hand over the built text without copying it, and loading should stop repeating that work. The output and the problem messages must stay exactly as they are.

Right now the `Out` writer owns a raw `char*` buffer that it grows with `std::realloc` and frees in its destructor. It writes through `m_p` and `m_end`, and `take()` builds a new QByteArray from `m_buf` and the written length. So every save makes a second allocation and copies the whole document, when the writer is finished with its buffer anyway. The reader has a smaller, steadier cost. The accessors `find`, `text`, `number`, `flag`, `object` and the rest take `const char*`, and rapidjson's `FindMember(const char*)` has to measure the name every time. `foreignMembersOf` also compares each member name against a list of `const char*`, and turning each entry into a view measures it again for every member of every object.

For the writer, I want the text to be built directly inside the QByteArray that is returned. `m_bytes` replaces `m_buf`. `grow` resizes it, then recomputes `m_p` and `m_end` from `data()`, because a resize can move the storage. `take()` trims the array to the written length and moves it out, so it can no longer be const. The destructor goes away because the array frees itself. I could keep realloc and try to adopt the buffer with `QByteArray::fromRawData`, but that does not transfer ownership, so it would be wrong. Building in the array is the simpler fix.

There are a few edge cases. Before the first `grow`, `m_bytes` is empty and `m_p` is null, so subtracting `data()` from it makes no sense. `used` has to be 0 when the array is empty. Doubling now uses `m_bytes.size()`, which is the whole writable area, so it matches the old `m_end - m_buf`. A failed allocation is left to QByteArray itself, with no explicit `bad_alloc` check. `separate()` now compares `m_p` with `constData()`. I use the const accessor there so the check cannot trigger a detach. After `take()` the pointers dangle, so I'll leave a comment saying the writer is finished at that point.

For the reader, switching the names to `std::string_view` lets me build the lookup key with `rapidjson::StringRef(data, size)`, so the length is known and nothing is measured. `foreignMembersOf` takes an `initializer_list<std::string_view>`. Existing callers that pass string literals still compile because literals convert implicitly. The declaration in the header changes to match and needs `<string_view>` included. `wrong()` can no longer use `QLatin1String(name)`, since a view is not guaranteed to end in a null. It has to pass the pointer and length explicitly, through `QLatin1StringView`. The message text stays the same.

I also want to measure the load path in finer pieces, so the benchmark gets two new cases. One times only building the state from an already parsed document with `readSavedState`, and the other times only `repairTree`. That separates what these lookups cost from parsing and from repair. The existing save benchmark should show whether the copy is gone.

Tests should pin down that the saved bytes are identical to what was written before. That includes a document large enough to force several calls to `grow`, and one that fits the initial reserve, so `take()` is shown to return exactly the written length with no leftover bytes. On the read side, a stored document with unknown members must keep them, and with a member of the wrong type it must still report `"name" has the wrong type` with the correct name.